The rule for what counts as a floor is defined twice, and the two definitions disagree. The collision code treats a column as stood on only when its top faces almost straight up. Player movement uses the tile probe, which treats any tile rising more than half along y as a floor tile. A tweak to one can silently drift from the other. Floor classification should live in one shared place that both sides read.

Today this file has its own private `kUpright` cosine (0.99985) and a `StoodOn` check on the top face's world normal. `OutOf` uses that check to decide whether only the top face is grown and used as the way out. The comment explains the reason: while the arena turns, tilted columns sweep through players, and lifting someone onto a tilted top would carry them along the tilt. Separately, `TileProbe::RisesAsAFloor` applies a much looser threshold of y > 0.5 to the rise direction. That rise direction keeps still while the arena turns, so the two tests answer different questions on purpose. Having them in different headers hides that, and the player code reaches into the probe for a policy that isn't about probing.

I'll move both rules into a tile-level `FloorRule` header. It will hold `StandsUpright`, which keeps the strict cosine for the live, possibly tilting top normal, and `IsFloorTile`, which keeps the 0.5 rise test. This file and the player logic both include it. I won't merge the two into one threshold, because that would either reclassify walls as floors or stop tilting floors from acting as walls during a turn. Tests should pin the boundaries of both thresholds: exactly at the cosine, and exactly 0.5, both still count as not a floor. They should also check that a tile tilted mid-turn is handled as a wall here while still counting as a floor tile for movement.